While the plugin is bypassed, a pending Mode switch should finish its fade-out once bypassed blocks cover the fade length exactly, and its fade-in likewise. A pending Oversample switch should not be advanced by bypassed blocks at all, but should wait for processed audio.

BypassPiece currently calls AdvanceTransitions with a null output and zero channels. That drives both the Mode and the Oversample ramps through bypassed samples as if audio were there, just with nothing to apply the gain to. The bypass test needs two 1201-sample blocks for a Clip switch to settle on a 1200-sample fade, so an exact-length block does not end the phase. The Oversample ramp also moves during bypass, and it probably should not: its fade-out adopts a new rate, which only makes sense once processed audio flows. I am writing a dedicated Mode-only advance instead of adding flags to AdvanceTransitions, which also does the audio-gain work.

In that advance, a fade-out ends when position plus n reaches modeFadeLength, or when the length is below 1. The 64-bit sum avoids overflow. A fade-in adds n and then ends once the position reaches the length. I re-read the settings after the fade-out step, because EndModeRamp may already have started the fade-in. The test should pin three things. A 1200-sample block leaves Mode in fade-in. 1199 more samples keep it there, and one more ends it. Through all of this, Oversample stays in fade-out at position 0 until processed blocks finish it. The header comment on AdvanceTransitions should stop mentioning the no-audio case.